When a claimed run's result cannot be written to the record store, callers get only a bool saying whether it was stored. To tell "kept in this bench's journal" apart from "lost entirely", they must search the problem text for a phrase. They need that three-way answer reliably. The CLI should also report whether the result was journaled.

Today RecordStore::written and ClaimedRun::resultWritten carry a bool stored plus a problem string. StoreWorker::write returns false both when the journal took the record and when the journal refused it too. ProductionView and ProgramCommand::onWritten then check whether the problem contains "could not be kept in the journal" to decide that the result was lost. That is fragile: rewording the message silently breaks the failure dialog and the exit code. I'll put an enum of Stored, Journaled and Lost beside RunRecord. StoreWorker sets Lost on its journal-failure branch and Journaled otherwise, and the value flows through RecordStore::write's queued emit.

In this file the relay lambda that forwards RecordStore::written as resultWritten just takes and passes the enum instead of the bool. The ClaimedRun header's signal changes to match. ProgramCommand switches over the enum, still reports "stored" and adds "journaled" to its figures. ProductionView compares against Lost. The store test still derives a bool from Stored. A test should probably also cover a refusing journal so that Lost is pinned down.